The test mail server helper can only put messages into a user's inbox. Mailbox-session tests need messages placed in a named IMAP folder, such as one made with createFolder, so that opening a folder other than the inbox can be exercised against Dovecot.

Right now deliver writes the raw message into maildir(user) only: it lands in tmp, then moves to "new", or to "cur" with the seen flag. There is no way to target a maildir++ folder. createFolder already lays out folders as maildir(user) + "/." + name with cur/new/tmp, so the simplest extension is an optional folder argument to deliver. An empty value keeps inbox delivery, and a non-empty one uses that folder path as the base. A default argument leaves every existing call unchanged.

I am also changing the unique file name. The delivery counter goes right after the timestamp, zero-padded to six digits, and the random number goes last. That way names sort in delivery order and message numbers follow it, which keeps tests from being flaky. The folder has to exist before anything is delivered to it. A test should deliver into "Rebotes" and check that a session opened on that folder sees the messages in order.